Conn_RAS still records whether a run has asked the system to dial or hang up, and exposes that through a public query. Nothing needs that record any more. Drop it so the class carries no stale state that future readers might trust or keep up to date.

Right now DialConnection, HangUpCurrent and HangUpAll each set m_askedTheSystem to true just before they call m_service (dial or hangUp, or the start of the listing in HangUpAll). The flag is never reset in those paths. Its only reader is the public askedTheSystem() accessor, whose comment says such a request "may still be on its way". The flag only ever goes from false to true, so it says little beyond "one of these was called once". The request counter m_request already filters out late answers, and dialInProgress() together with tickRunning() describe the live state. I am removing the member, the accessor and its comment, and the three assignments, and leaving the real calls into m_service as they are.

Other places probably still read askedTheSystem(), such as tests or whatever owns this object. Every caller needs a look before this goes in, and each one should be moved to the phase or timer queries or deleted. Tests should then check that dialling and hanging up still reach the service, and that a stale answer from an old request is still ignored through m_request.